The Enter Name, Autoplay and View Remaining menu items look live, but choosing them does nothing, and nothing in the code or tests says this is on purpose. Readers should see plainly that these features are not built yet, and a test should confirm that choosing them leaves the game untouched.

Today enterNameHandler, autoplayHandler and viewRemainingHandler each ignore their window and area and return 1. Nothing else happens, so choosing these items is quietly a no-op. Someone reading the handlers could take the empty bodies for a slip or a lost feature. I don't want to build the name dialog, the demonstration or the remaining-cards view now. I don't want to remove the items or grey them out either, since that would change the menus and whatever depends on them, which I'd need to check. So I'll put a one-line comment above each handler saying the feature is not built yet and the item does nothing. Behaviour stays exactly the same.

To pin down that no-op, the test should start a game and choose each of the three items in turn. The script should still run to its end. After that the user's seat name should still be "PCUSER", the hand should still hold 7 cards, the draw pile 88, and the top window should still be the user's last card window. If someone later wires up one of these features, the test will flag the change.